The package format code (names, manifest, packing log) sits under process_out, yet process_in depends on it as much as process_out does. Both sides share one format, and a neutral home makes that shared ownership clear. The test helper that builds packages must follow the move without changing what it builds.

This test helper's Package::send builds a combined archive under <root>/In/<station>/Files/. It gets the file names from process_out::receivedPackageNames and includes "process_out/package_format.hpp". Once the format code lives under package/, that include and qualifier no longer resolve. I update both to package::receivedPackageNames and "package/package_format.hpp". The argument list stays the same: storeRole, the {root, station, ownStore} station, and kFileDate. The helper then produces the same names as before. I am not changing what the helper packs or where it writes.

Other code must follow the same rename. The process_in decompressor uses package/manifest.hpp and package/packing_log.hpp and now takes combined-entry and part-database rules from the shared code. The waiting-package scan and the process_in run header switch from process_out:: to package::. I should grep for any leftover process_out/package_ includes. The existing round-trip tests that pack with this helper and unpack through process_in should still pass with no changes. That confirms both sides agree on the names.